The 記念日 tab of the setup window is still an empty placeholder that only shows its caption, so users cannot see or edit their list of anniversaries from setup. The tab should list every special day with its date and weekday, and show the selected row in an edit form. The form's fields should switch on and off according to the chosen way of judging the date. If an edit is pending when another row is picked, the user should be asked whether to write it, defaulting to yes. The update button should save the list back and close the window.

Today the setup window builds every page it does not yet implement from the kUnbuiltPages table, as a bare label carrying the caption. Anniversaries is one of those, and the existing test walks its own copy of that table and checks that each page opens on a visible QLabel with the right text. Once the window places a real AnniversaryListPage on that tab, the label check would fail for 記念日. So that pair has to leave the list the test iterates, exactly as it leaves kUnbuiltPages. The other seven placeholder pages keep their captions and order.

The new page needs its data from somewhere the test controls. The window already receives a MaintenanceShell, so the page reads the lines through specialDays() and writes them back through replaceSpecialDays(). I am not adding a separate file-reading path. In the test helper, CountingShell gets a specialLines vector that specialDays() returns, and replaceSpecialDays() stores into it. That way the test can seed lines such as "5,3,憲法記念日", ",,,,3,,火曜" and "9,1,2,月", then compare the vector after the page has written. The window opens the page from openOn when the page is Anniversaries. It also connects the page's closeRequested to accept, so 更新 can end the exec() loop. Without that, the test would hang.

The test reaches the widgets through window.anniversaryPage()->controls(). That exposes the grid grdKinenbi, the judgement radio buttons rgKHantei, the fields edtEMonth, edtEDay, cbEYoubi, edtENan and edtEKinenbi, and btnKoushin. It drives them with real mouse clicks rather than by setting state directly, so the selection and toggled signals are the ones actually exercised. Row clicks go to the centre of column 7, the text column. Radio clicks land a few pixels in from the left edge at mid-height, so they hit the indicator.

The points to pin down are these. The grid has 54 rows, and the weekday column of the third line reads 月曜日, spelled out in full from the stored 月. On opening, the first row is selected and the first judgement is checked, with only month and day enabled. Clicking the weekday-only row checks the second judgement, shows 火曜日 and enables only the weekday box. Switching to the fifth and sixth judgements gives the enable patterns month/weekday/nth and then all four. Those patterns are the easiest thing to get subtly wrong, so I am asserting them as whole arrays.

The edge case that matters most is leaving the form with an unsaved edit. The test types " 2" into the name field and then clicks another row. It expects the question 変更事項を書き込みますか？ with yes as the default answer. Answering yes writes the edit into the old row before the new row loads. Afterwards row 1 reads 火曜　2, with a full-width space even though an ASCII space was typed, so the page probably normalises spaces. The form then shows 憲法記念日. Clicking a row with nothing edited must not ask again; the scripted dialogs object queues only one expected question.

Finally, clicking 更新 must hand the whole list back through the shell and close the window. So after openOn returns, the stored lines should be the original three with only the second changed to ",,,,3,,火曜　2". That checks that the other rows are written back exactly as read.